OpenCode cannot yet be detached from the relay. When a user takes the relay out of OpenCode, nothing undoes what was written into opencode.json, and the relay provider, model and schema are left behind. Detaching should remove only what the tool added. It should give back the user's earlier model where there was one, and leave the rest of their configuration untouched.

Today the OpenCode client only builds its config. buildOpenCode writes a "velto" entry under "provider", points "model" at a "velto/…" reference, and may add a "$schema". Client now has a Detach hook that every client is expected to set, and the OpenClaw, Antigravity and CodeBuddy clients are getting one built on the shared detach helpers. OpenCode has to follow the same pattern: a strip function handed to detachJSONFile, with the result wrapped in runDetach. Using the helpers keeps things consistent and means I don't have to hand-write file restore logic. My reading is that the options flag marks the file as removable when nothing of the user's is left, but that still needs a look.

For the strip itself, I erase "provider.velto" and then prune "provider" if it is empty, but only when the original file lacked it. For "model", I restore the original value if the current one starts with "velto/". A model the user switched to since the write stays as it is. I touch "$schema" only if the original had none and the current value equals kOpenCodeSchema, so a schema the user supplied survives. Tests should cover: a fresh file, which ends up removed or empty; a prior model that gets restored; a prior schema that is preserved; and a user-changed model that is left alone.